When the device fails to answer a status read, whether it stays silent or answers 401, the windows still fill themselves from whatever came back. The disk utility's scan messages get wiped, and form fields can be overwritten. A failed read should instead leave everything already on screen exactly as it was.

Today the status-page fetch returns an empty string from a silent device after its eight tries and its one failure message. On a 401 it returns the denial body itself. Callers cannot tell either case from a real page, so they parse it. In the disk utility, RefreshScanResult takes the empty page as "no messages" and clears the list, which the test currently pins as "". Checking callers for an empty string would not be enough. It cannot separate a genuinely empty page from a failure, and the 401 body is not empty anyway. So the fetch should return no page at all, probably as an optional, and every caller should skip updating on failure while the single failure message still gets shown.

The retry counts stay as they are: each of the eight refetches still makes its own eight tries, so 8 × 8 reads. Only the outcome changes, with "Scan started\nChecking 50%" staying in the messages. The other callers also need to be switched over, including the console's page readers, so that host name, SNTP, timezone and IP fields survive a truncated answer. The fetch's own tests should expect no page for both the silent and the 401 cases.